When the same image is processed a second time, the engine should reuse what it already learned about it. It should not read and convert the file into the input texture again, and it should not measure the per-channel and luminance statistics again. The image details from the first run (minimum, maximum and average per channel, plus minimum, maximum, average and log-average luminance) should stay exactly as they were. A repeated run then costs less and reports stable numbers. The loading progress of such a run should reflect that the conversion step is skipped.

Right now a second call to Process on a panel whose image is already open probably goes through the whole pipeline again. It converts the file back into inputTexture and runs the reduction again to fill imageDetails. For an unchanged image that repeats work, and it lets the statistics depend on whatever currently sits in the texture rather than on the file. What I want is for a valid imageDetails from an earlier run on the same image to mean "already loaded and measured". A later run should keep the texture contents and the stored details and move on to the actual computation. I prefer keeping the first run's numbers over re-measuring the texture. The texture is an intermediate, and re-measuring it brings nothing when the source has not changed.

A test needs a way to tell the two kinds of redundant work apart. I plan to open and process the unequal-channels image once and copy imageDetails. Then I overwrite inputTexture with a clearly different picture, the same data reversed and scaled by 4 plus 0.5. If the file were converted again, ReadBack would no longer return that picture. If the reduction ran again, the minima, maxima and averages would change. So the test checks both that the texture still holds the substituted data and that all thirteen statistic fields equal the first run's exactly, using exact equality since nothing should be recomputed.

I also want to pin down the progress reports. On the second run, the StatusLoadingString entries should be exactly 12.5 and then 100.0, so the skipped steps do not produce their usual loading ticks. Finally, the last log message must still begin with "Started computation. Parameters: ". This guards against a "keep the statistics" path that passes the test only because the run quietly bailed out early.